When a month's memo file cannot be written, for example because the memo folder is read-only or the disk is full, saving a memo fails silently. The user gets no warning, and when the month is shown again the memo they just typed is gone, because the calendar reloads the file's old content. A failed save should tell the user with an error message. The unsaved memos should stay visible for the rest of the session so the work is not lost from view. The file on disk should keep its old content.

Right now CCalender::SaveMonthMemos passes the memo table to the store's SaveMonthMemos and ignores the outcome. The store function returns nothing either. It calls memos.Save or std::remove and drops their results. So a write that fails leaves no trace. LoadMonthMemos always rereads the file, which means the next time the month is shown the edit disappears. First I make the store's save return an int: 1 on success, 0 on failure. A missing file during delete (ENOENT) counts as success, because the end state is already correct.

In CCalender, a failed save shows an error message box, with files.Owner() as the parent and MB_ICONERROR. It also keeps a deep copy of the table in a private map keyed by year * 100 + month. LoadMonthMemos checks that map before it touches the file. A later save that succeeds removes the month's entry. I copy the table instead of holding a pointer because `memos` is reloaded for every month the user shows. The copy helper clears the target and carries over readFormat and saveFormat. It copies the cells only when the source table is created, so a month whose memos were all deleted is kept as an uncreated table. That still means "nothing shown" when the month is loaded.

SaveMonthMemos now returns an int, so the header declaration has to change as well. Callers may want to look at the result, which needs checking. For a test, I put a directory where the month file belongs so every write fails. The test then checks that exactly one message box appears with the expected caption and text. It also checks that the typed memo is still there when the same day is edited again, and that no file gets written.